The generated sound set has no tyre-skid sound or gear-change sound. Whatever plays "skid4.wav" and "shift01.wav" finds nothing, so sliding and shifting happen in silence. Please generate both with the rest of the menu sounds: the skid must loop seamlessly, and the shift is a short one-shot.

This header declares the synthesized sounds: selectFail, a seamless engineLoop built from whole-cycle partials, and menuMusic. Nothing yet produces a skid or a shift. I'll declare tyreSkid(seconds = 1, sampleRate = 22050) and gearShift(sampleRate = 22050), matching engineLoop's 22050 Hz default. The skid is a looping sound, so it follows the engine loop's idea. Every frequency, the vibrato rate and the loudness wobble are whole hertz, which makes each second identical. The hiss is also a sum of whole-hertz sine partials. Random noise would break the seam, and a filtered buffer would need crossfading.

The shift doesn't loop, so it can use the existing plucks plus a short burst of softened noise. Both have to be written out in writeMenuSounds under their expected file names. A test should check that the skid lasts exactly seconds × sampleRate frames and that its last sample leads smoothly into its first. It should also check that the shift is short and not silent.